The per-method record that lists each of the nine capacity methods is named `MethodSpec`, and the accessor that returns them all is named `method_specs()`. These names read as an input specification, but the record actually describes a method: its selection and code numbers, its pass, its side-friction routine, its end-bearing copies, its report title and its curve family. Code that walks the methods, builds results, runs them or parses report tables calls its variables `spec`, which misleads readers. The names should say what the record is, consistently everywhere it is used, and behaviour should not change at all.

The record holds a method's selection and code numbers, its pass, whether it is CPT-based, the `side_friction` routine, the `end_copy` and `core_copy` member pointers, the title, and the `curves` family. The name `MethodSpec` suggests something a user specifies. The same word shows up as `spec` in several places: in this file's `method_capacity`, `report_title` and `collect_results`; in the runner's `selected`, `computed_in_run`, `record_capacity`, `run_method` and `print_table`; and in the report reader's `ReportTable::spec`. I am renaming the type to `MethodDescriptor` and the accessor to `method_descriptors()`. Local variables and parameters become `method`, so that `method.selection` reads as what it is.

I could add a `using MethodSpec = MethodDescriptor` alias to ease the transition. I would rather not, because two names for one record is the confusion I am trying to remove. The type appears in only a handful of files, so a complete rename is manageable. The table constant `kMethodSpecs` becomes `kMethodDescriptors`. `method_by_selection` and `method_by_code` keep their names and only change the pointer type they return. One small trap: in `report_tables` the loop variable `s` stays as it is, but the outer pointer becomes `method`. I need to check that no shadowing appears there. The field `ReportTable::spec` becomes `method`, and `read_finished_run` uses `t.method->selection`. Any other place that names the type, such as tests, helpers or other tools, still needs a search before the build will pass.

Nothing should change at run time. The lookups are the same: `reported_results`, `method_results` and `method_selected` are still indexed by selection, the null checks in `report_title` and `curve_family` are kept, and the loop in `collect_results` has the same condition. The existing tests should pass unchanged once they use the new names. Their coverage should include the collected methods and their order, the fallback from printed to computed tables, and the parsing of report titles. A successful compile confirms that no use of the old type, accessor or field names is left behind; leftover local `spec` names would still compile.